Two source files each keep their own private copy of the parser's node-type numbers and their own cast that reads a node's type from its first field. If the parser's numbering changes, both copies have to be kept in step by hand. They should live in one shared place that both literal walks use, with unchanged behaviour.

Right now this file declares a file-local NodeType enumeration (SCOPE = 1, BEGIN = 14, ARRAY = 31 and so on up to FALSE_ = 81). Its node_type reinterprets node->car as an intptr_t to get the type. The other walker file has an identical enumeration and the same cast inside its anonymous namespace. That is two sources of truth for numbers the parser fixes, and the cast depends on how the parser stores the type. I want both pieces in the shared header that already forward-declares mrb_ast_node. The enumeration goes into a devtools_node namespace, plus one declared function, devtools_node_type, which this file defines next to devtools_eval_literal.

Each file then pulls the names in with a using-directive and keeps a thin node_type wrapper, so the walk bodies need no edits. I keep the enumerators unscoped in a namespace rather than making them an enum class, so existing comparisons against ints still compile. BEGIN and TRUE_ are now header-visible, so any clash with macros where the header is included probably needs a look. The static_assert on k_node_count stays put. Existing literal-loading tests should still pass unchanged, and the benchmark should still load its literals.